Host extraction ignores internationalized domain names. A name such as "café.com" yields nothing, as if the accented letter ended a longer word. Users lose real non-ASCII domains. Such names should be recognized and reported in their ASCII-compatible (punycode) form.

Today, any non-ASCII letter touching a label makes the scanner treat the whole token as part of a longer word. So "café.com" gives no host at all. "xéexample.com" also gives nothing; it does not even fall back to "example.com". The test row "part of a longer word" encodes this by mixing these cases with real word-boundary cases: "my_site.com", "example.com_v2" and "%2Eshop.com". Those three should stay rejected. An underscore, a trailing identifier suffix or a percent-escaped dot still mean the name is not a standalone host.

I want letters from other scripts to count as label characters. The full name should then be converted to its ACE form before it is reported, probably through the IDNA conversion that Qt already offers rather than hand-rolled punycode. I will not strip or skip the accented part. That would wrongly turn "xéexample.com" into "example.com". So I am moving the two Unicode names into their own test row. It expects "xn--caf-dma.com" and "xn--xexample-b1a.com" and leaves the other expected column empty. The ASCII boundary cases stay in their existing row with no hosts.